The ordering benchmark reports fill, flops and time for our nested-dissection and minimum-degree orderings next to the peer package's. It gives no way to see how balanced the bisections inside a nested-dissection order actually are. The library's rule is meant to keep each bisection within a balance of 1.1, and we want to check that on real orders, both ours and the peer's, measured the same way. Please add an option to the benchmark, `--balance`, that prints a per-graph table of bisection balance in place of the fill and time tables.

Today the benchmark accepts only `--quick`, and it checks just argv[1] for it. For each test graph, `row` runs our reorder through `ours` (method 2 for nested dissection, plus a minimum-degree method) and, when built with the peer, runs `peer` with its METIS and AMD orderings. Each ordering goes through `measure`, which computes nnz(L) and flops from our own elimination tree and column counts. The permutation is thrown away once measured, so nothing downstream can inspect the structure of an order. I want a balance readout. The first thing to do is let `ours` and `peer` hand their permutation back through an optional output pointer that defaults to null. Existing callers then stay as they are.

I could query our dissection code for the separators it chose. That would not work for the peer, which is a black box here, and the two would then be measured differently. So I read balance from the order alone. I build the elimination tree of the permuted pattern with `ztr::elimination_tree`. A node with two or more children closes a separator, and the subtrees under it are the pieces that separator leaves. Parents come after their children in the elimination order, so a single forward sweep over k accumulates subtree sizes and records each child's size on its parent.

A separator can leave more than two pieces, for example when it cuts corners or when stray separator vertices hang off it. So I sort the pieces from largest to smallest and deal each one greedily onto the smaller side. I skip pieces under a twentieth of the node's size, because they are corners or strays, not sides. If the second side ends up empty I skip the node entirely. Otherwise the balance is 2a/(a+b), where a is the larger side, so 1.0 is a perfect split and 1.1 is the library's bound. Small subtrees near the leaves would swamp the statistics with noisy ratios, so I only count nodes whose subtree holds at least 400 vertices.

For each graph and each order I print the number of qualifying bisections, the median, the 90th percentile, and how many exceed 1.1 and 1.2. The comparison allows a 1e-9 slack so that values sitting exactly on the bound are not counted as over it. If no node qualifies, which can happen on tiny graphs, I print no row, so the median lookup never indexes an empty vector.

Argument parsing has to change so that both flags work in any order. I loop over all of argv, and a global `g_balance` lets `row` branch early. The header also switches to the balance columns when the flag is set. After the matrix-market row, `--balance` returns before the thread-scaling table, because that table concerns timing and does not fit a balance report. The peer's order is taken with CHOLMOD_METIS so that it is comparable to our method 2.

To check the result, a regular grid ordered by clean nested dissection should give medians near 1.0 and almost nothing above 1.2. A hand-built order whose tree has a single root with unequal subtrees should produce exactly the 2a/(a+b) I compute by hand. Tiny pieces should be confirmed to drop out of the sum, and running with `--quick` alone should leave the original tables unchanged.